The CLAP wrapper sources are laid out by hand, and the layout drifts. One-line forwarding functions are padded so their bodies line up in columns. Runs of assignments and constants are aligned, and the identifiers inside the `ids` namespace are indented. Preprocessor directives sit three spaces in, and trailing comments use varying gaps. Each edit forces a choice between re-padding neighbouring lines, which adds noise to reviews, or leaving the alignment broken. I want the wrapper sources in one consistent layout that a tool can reproduce and check, with no change in behaviour.

The wrapper files lay out code by hand. In the instance file, the forwarding trampolines are padded with runs of spaces so their bodies start in the same column: `clapInit`, `clapDeactivate`, `clapStopProcessing`, `clapReset` and `clapOnMainThread`. The three `hostExtension` calls in `init()` are aligned on both the `=` and the opening parenthesis. The extension lookup in `extension()` pads each `sameText (id, ...)` test so the `return` lands in one column. The `#if JUCE_LINUX || JUCE_BSD` and `#if QUENVALE_CLAP_EDITOR_PROBE` blocks are indented three spaces inside function bodies. The same habits appear in the header, the GUI, state and ports files. The `ids` namespace is indented and aligned, and `QCLAP_CALL` and `QCLAP_EXPORT` are defined with a space before the `#`.

This layout depends on people keeping it up. Adding a longer extension id to `extension()`, or a new trampoline with a longer name, breaks the column. Fixing it means touching every neighbouring line, so a one-line functional change turns into a block of whitespace edits. Nothing checks any of this, so the files already differ in small ways, such as the gap before trailing comments.

I want a style that a formatter can apply and verify, not a better hand-kept alignment. The simplest rule that stays stable is no alignment of consecutive assignments, declarations or trailing comments, with one space before a trailing `//`. Preprocessor directives go at column zero. Namespace contents are not indented. The existing space before a call or declaration parenthesis stays, since the code already uses `Instance::from (p)` throughout. I could keep the alignment and teach a tool to keep it too. But alignment is exactly what makes small edits ripple, so dropping it is the point. The visible effects are that padding disappears, `#if`/`#else`/`#endif` move to the left edge, and the `ids` constants lose their indentation. `__attribute__((visibility("default")))` picks up the space-before-paren rule as well. A long ternary in `process()` gets split so that `?` and `:` each start their own line, and the continued condition in `guiApiSupported` is re-indented.

Some spots need care. Moving preprocessor directives to column zero inside functions such as `init()`, `guiScale()`, `guiSetParent()` and `sendQueuedWindowRequests()` must not change which branch compiles. I only want the indentation of the directive lines to change. The `#elif JUCE_WINDOWS` chain in `guiSetParent` in particular should keep its three arms intact. Trailing comments such as "one bit per parameter in hostChangedSlots" and "cocoa works in logical points" must stay attached to their statements. The macro bodies in the header must come out token-for-token the same, so `QCLAP_CALL` still expands to `__cdecl` on Windows and to nothing elsewhere.

The reformat touches every wrapper file, so I should run it across all of them together rather than leaving some in the old style. Any code that is still hand-formatted probably needs a pass too, and I still need to check which other files belong to the wrapper. The formatter's configuration should live in the repository so contributors and any CI check produce the same output.

For verification, the main thing to pin down is that nothing but whitespace changes. The wrapper should build on each platform with the same result, and any existing tests that load the plugin and query extensions should still pass unchanged. Running the formatter a second time over the result should produce no edits. That idempotence is what a CI check would enforce from now on.